The report and the blank parameter template can only be produced by writing them into a FILE*. So the command-line side has to print them into an in-memory stream and read the text back, and that round trip can come back empty and quietly drop the output. Callers that only want the text should be able to get it directly, with no file involved. The report that report mode writes must stay byte-for-byte the same.

Today gen_info_from_bin rewinds the file and then fputs and fprintfs each line: "start tag=0x12345678", a key=value line for each tag from 1 up to base_info_tag_size, and finally "end". write_template does the same with empty values. In the cli code, a printed() helper wraps a platform::memory_stream for this. If the stream's file() is null it returns "", so an empty report is indistinguishable from a failure. I will build the text once as a std::string in report_text and template_text. gen_info_from_bin then fwrites that string and returns -1 unless the write is whole, the fflush succeeds and ferror is clear. write_template puts the string out with fputs. This keeps a single formatter instead of two paths that could drift apart.

The cli's report() then calls report_text directly, the cli's own template_text goes away in favour of the new one, and printed() and the platform include go away. The report test should pin down that the file output equals report_text(b) exactly. The existing format and read-back checks stay on the file path, so I rename that helper to written_report to avoid a clash.